Deep scan can only start from raw file bytes, so every run parses the PE image, the VB header and the GUI table again, even when the program's forms have already been read. It should also accept forms that are already in hand, so a scan can reuse that work instead of redoing it.

Today the one deepScan entry point takes a byte span. It calls formdata::readFormData and returns its error unchanged, then walks the problems and forms. The scan runner probably wants to hold a loaded program whose forms are read once and shared with other users. Routing that through bytes would parse everything twice and could disagree with what the program already holds. I'll add an overload in this header that takes a const formdata::FormData&. It returns a plain DeepScanResult, because once the forms exist the only failure left is a blob that cannot be walked, and that still goes to skippedForms. The byte overload keeps its Expected signature and just forwards to the new one.

The header now needs formdata/form_data.hpp. Callers that used to branch on deepScan's error, such as the runner, should instead report the error from reading the forms. A test should check that both overloads give the same rows and the same skippedForms for one image. It should also check that a header failure still comes back as an Error::Code::Format error from the byte overload.